Help > Hand Book only hands a PDF file in the program folder to the system viewer, and if that file is missing the user just gets a "not found" message. Users want the manual readable inside the program. F1 in any window should open the page for that window. The counter keeps F1 for its product lookup, so Shift+F1 should open the page there. A newly created shop should get a note telling how to log in and where the manual is.

Today openManual looks for book_vorlak10.pdf next to the program, case-insensitively. It opens the file with QDesktopServices, or reports the missing path. Nothing reacts to F1. I'll keep one help window owned by the main window, created lazily as a top-level window and placed with ScreenFit. It has to be rebuilt when the screen language no longer matches the one it was built for. If the library is invalid, I tell the user which places were searched. If a page does not exist, the window falls back to "index". openManual then just opens "index".

For F1 I install an application-wide event filter on the main window instead of a QShortcut in every window, since windows are created in many places. The filter checks for F1 with no modifier or with Shift, ignoring the keypad flag, and maps the key's window objectName through ManualLibrary::pageForWindow. In "pos_quick" it acts only on Shift+F1. It also ignores the help window itself, so F1 inside help does not reopen it. Tests should pin down the page chosen per window, the counter exception, the language rebuild, and the first-start guide label. The header also needs helpPageFor, the eventFilter override and the help pointer.